The product-table inner-product routine for small ex_bits (B up to 3) groups records into multi-pass slabs and walks the table chunk by chunk across each slab. This adds a second loop level, offset arithmetic, a larger scratch buffer and a cache-locality rationale that is hard to check. I want the routine to handle one pass of records at a time, running through the whole table for each pass. Results must stay the same for any record count, including counts that are not a multiple of the pass size. That makes the kernel easier to read, verify and tune.

Today TableInnerProductsOf treats records in slabs of kSlabPasses passes, each pass being kGroups * 16 records. For each slab it zeroes a kSlab-sized sums buffer. It then loops chunks on the outside and passes on the inside, calling ChunkWords and ChunkSums with a p0 offset into sums. Finally it copies the slab's valid count out to ip. The stated reason is that one chunk of the table stays in the first-level cache while the slab's records are processed. The price is a nested offset scheme, a sums buffer eight passes long, and a partial-slab count that the inner loop steps through in whole passes. Whether that locality pays for itself is not obvious, and it clutters the kernel.

I am going to make the pass the only unit. The outer loop steps r0 by pass, and sums shrinks to pass floats and is zeroed once per pass. The inner loop walks every chunk, calling ChunkWords<B>(batch, r0, c, ...) and ChunkSums on the chunk's slice of the table into sums directly. I considered keeping the slab but making its size a tunable, since the kSlabPasses constant invites that. It would keep all the bookkeeping I want gone, so I am dropping the slab entirely. The kSlab constant goes with it, and so does kSlabPasses. The comment on kGroups then describes only the four chains of additions in flight, and the function comment loses its slab explanation.

The edge case that matters is the last, partial pass. The output copy has to be limited to min(pass, batch.count - r0) so nothing is written past the end of ip. As before, ChunkWords is still asked for a full pass starting at r0 even when fewer records remain. I need to confirm it pads or ignores indices at or beyond batch.count, as the old code relied on when count was not a multiple of pass. The words buffer keeps its extra vector because ChunkSums reads up to 3 bytes past the words. I should also look for any other reference to kSlabPasses in the file before removing it.

A test should compare the table path against a scalar inner product for B = 1, 2 and 3. It should cover record counts below one pass, exactly one pass, several passes with a remainder, and more than the old slab size. Dimensions should span several chunks, including one that needs padding. The outputs should match the previous values, and no element of ip past batch.count should be touched.